The EMF and WMF canvas tests each carry their own copy of the helper that finds the n-th record of a type. They also repeat, line for line, the same drawing sequence: two shapes, a text in a new font, and a wider-pen line. Keeping the two in step by hand invites drift. Both formats' tests should share one definition of each, so a fix or tweak lands once.

Right now the EMF test file and the WMF test file each define an identical `Nth` that walks the records, counts down matches of a type, and throws `std::out_of_range` when none is left. Each test body also sets pen and brush, draws a rectangle and an ellipse, switches font to bold Verdana 8 in blue on a white brush, writes a text, then draws a line with a 3-wide pen. The sequences differ in only three places: the rectangle's top (10 versus 12), the text ("Ab€" versus "A€漢"), and the line's pen style (Dot versus Solid). So the shared drawing routine takes exactly those three as parameters and leaves everything else fixed.

The shared header that already reads records back little-endian is the natural home for both. `Nth` becomes `inline` there, and so does a `DrawShapesTextAndLine(TCanvas&, int, std::string_view, TPenStyle)`. Taking `TCanvas&` lets both `TEmfCanvas` and `TWmfCanvas` go through it, which I think holds since both metafile canvases probably derive from it. The header then needs the canvas and conversions includes, plus `<stdexcept>` and `<string_view>`. Both test files drop their local `Nth` and call the helper instead, so a duplicate definition can't clash. Their assertions must still pass unchanged. That means the calls have to be in the same order, with the same values per format, so the recorded bytes stay the same.